When a spreadsheet screenshot is read, the lone column letters and row numbers in their own cells often come back wrong. A letter or figure can be read as two characters over its ink ("E" as "[3", "5" as "5)"), or as a mark that its shape cannot be ("="). The header row should read "A B C D" and the first column "1" through "10", at common fonts and sizes, so that the sheet's structure survives.

Read in a full band, a glyph that stands alone in a cell gives the engine little context. It splits the glyph into pieces, or takes in the cell rule beside it as a bracket. My plan is to find words that probably misread one glyph, using the ink shapes, the band height and the glyph size. I crop only the word's own box plus a pixel, because a wider crop pulls in the rule. That crop is read again in single-character mode, enlarged 2× and then 3× on a white margin. A new reading is taken only when it still stands for one glyph, and after that the band and the prior segmentation mode have to be set again. Rescaling the whole band, or widening the crop, would bring back the rule problem.

Headers such as "Local" can also open with one-pixel "—" or "_" slivers at the first letter's left edge. So dropMarksWithoutInk should trim leading slivers as well as trailing ones, with a pixel of slack on the side where the mark stands out. It also has to fix the box's left edge after trimming. The test draws a 10-row sheet in Liberation Sans and DejaVu Sans at 12 and 18 pixels, skipping fonts that are not installed. It checks the header letters and the row numbers.